Today, which pictures go with a chat message depends partly on what the send pane happens to draw, and pasted or dropped markup can name any local file as a picture. A picture should go only when the user put it in the pane (picture button, screen capture, emoticons) or when it is one the client keeps, such as a chat picture or an own emoticon. A picture copied from the conversation should still be sendable again. Pasted markup should be cleaned as it enters the pane, so that the pane shows what will actually be sent.

Right now onJsSend runs the pane's HTML through withoutUnseenPictures. It keeps the pictures of type 1 and up whose file is in m_chosenPictures or in what seenPictures finds drawn in the send frame. Emoticons are not filtered at all. The message is then shown as the own message and sent afterwards. sendImage reports only success or failure, and isPictureFile accepts any readable image. The trouble is that drawing is no guide. Pasted markup can point at any local file, and if the pane renders it, it counts as seen. So the rule has to follow where a picture came from, not what is visible.

I'll rename m_chosenPictures to m_insertedPictures and give it a wider meaning: everything the user put in since the last message, emoticons included. I'll add mayGoWithMessage, which accepts a path that is in that set or that is a picture the client keeps. The shared filter, withPicturesThatMayGo, takes this as a ChatPictureFilter callback and also covers emoticons. The same filter runs at paste time through onJsPaste and pastedChatHtml, so pasted markup loses disallowed pictures before the user ever sees them. With the filter applied at both paste and send, seenPictures is no longer used here. The isInside helper also goes away from this file. I should still check where the emoticon dialog inserts pictures, so that those paths actually land in m_insertedPictures.

One consequence needs care. A picture the user sends, then copies from the conversation and pastes back, has to pass the filter. For that, the own message must show the client's kept copy rather than the original file. So sendImage now stores a copy with the chat pictures and returns its path, or an empty string when the file is not a sendable picture. sendMessage collects these copies into a hash from original path to copy. showOwnMessage passes that hash to ownChatMessageHtml. This forces the order to change: the message is sent first, then shown. The copy's extension comes from sentPictureExtension. It uses the file name's suffix when that is a picture extension, otherwise the image format, so a picture without an extension is still kept correctly. A readable file with no picture extension and no usable format is refused.

Tests should cover several cases. Pasting an img that points at an arbitrary local file drops it, both at paste and at send. A picture or emoticon inserted through the UI goes with the message. A picture copied back from an own sent message goes again, because it now points at a kept copy. A file named without an extension is sent under its format's extension. A non-picture file gives an empty result from sendImage. After sending, m_insertedPictures is empty.